The main window's picture buttons (each plain image with a lighter twin that appears under the pointer) are listed in three separate places: the setup in Aufbauen, the twin lookup in zwillingVon, and the hover wiring in Verbinden. The single images are also set up as long, scattered runs of assignments. Adding or changing a button means editing all three lists and keeping them in step, which is easy to get wrong. I want each button and image described once, in one place. The look, tool tips and visibility must stay as they are. The page-builder interface the constructor takes should also get English names (PageBuilder, calendar, help).

Today Aufbauen sets up the picture buttons through a local helper, bild. It gives the plain image its picture with stretch on, and gives the twin the lighter picture from bilder::hell, stretch on, hidden, plus the tool tip. Two buttons are then patched afterwards: Image8's plain image copies the twin's tool tip, and Frame3Aus gets "Eingabeleiste ausblenden". These bild calls are spread across the top bar, the side menu and the entry bar. zwillingVon keeps its own array of the same seventeen pairs. Verbinden has a third initializer list of the plain images for the hover handler. Nothing ties the three together, so one button can drift out of step with the others.

I will make one member that returns a table of the seventeen buttons. Each entry holds the plain image, its twin, the picture, the twin's tool tip and the plain image's tool tip. Aufbauen loops over it and drops bild. zwillingVon searches it. Verbinden wires onMouseMove from it. Putting both tool tips in the table removes the after-the-fact patches for Image8 and Frame3Aus. Every other plain image gets an empty tool tip, which probably matches the default it had before; I should check what ui::Image starts with. A separate local table in each function would only move the duplication around, so the single member is the point.

The single images get the same treatment: a local table of image, picture, tool tip and visibility. This means visibility is now set explicitly everywhere. Images that were never touched before, like Image9b, ImageSchloss, Frame1Hintergrund, LogoDatum, U4, FBild, Hilfegrund, EBearbeiten and EVorschau, now get visible = true. That only preserves behaviour if an Image starts out visible, which I need to confirm. The whole setup also moves earlier in Aufbauen, into a block right after the containers are assigned. I still need to check whether anything between that point and the places where these images were set before touches their picture, visibility or tool tip. If something does, the order of the assignments now decides the result. ImageRefresh and Image4 share neu_laden.svg, and the two stepper pairs share their pictures, so duplicate pictures in the table are expected.

One edge case needs care. The table is a std::array with a fixed size of 17. Too many entries will not compile, but too few will compile quietly, and the missing trailing entries get null pointers that the loops would dereference. I will count the entries against the old pair list in zwillingVon. A test should fail if any entry's pointers are null.

Beyond this file, the header declares the new struct and member. The Seitenbau interface becomes PageBuilder with calendar and help, and DateiSeitenbau becomes FilePageBuilder. The member seitenbau_ becomes pageBuilder_, with filePageBuilder_ as the fallback when no builder is passed. KalenderErstellen and HilfeSchreiben call the new method names. The benchmark stub is renamed to match, and the include moves to page_builder.h. MenuFunktionOeffnen and MenuFunktionSchliessen become openMenuFunction and closeMenuFunction in the same pass, and the header comment follows.

Tests should pin down the following. zwillingVon returns the right twin for each of the seventeen plain images and nullptr for a non-button such as Image9. Every plain image has a hover handler, and hovering shows its twin. Each twin starts hidden, with the hell variant of its picture. The tool tips match the old strings, including both of Image8's and Frame3Aus's plain tip. Image9b and ImageSchloss start visible, while Image9, Image9c, ImageSchlossB and U4b start hidden. A window built with a stub PageBuilder calls calendar and help on that stub.